Each start of the run command prepares the card by linking the help pages into KEORBA/HELP. Today it deletes whatever sits under a language folder's name before making the link, including a real folder the user put there with their own pages. Only links it made itself, such as one pointing into an old build, should be replaced. A real folder under that name should be left alone, and the script should print a line naming it so the user knows that language is not linked. The start should still succeed and link every other language.

The link script currently treats anything at KEORBA/HELP/<language> as stale. The test encodes this: it plants a copied page folder with OLD.OBM under HelpEnUs and expects that file to be gone after the script runs. That assumption is too broad. The folder may be old output from an earlier run command, but it may just as well be pages the user wrote, and deleting those to make room for a link loses data that cannot be recovered. The script probably removes the target recursively before linking. I still need to check exactly how it does this.

The rule I want is simple. A symbolic link at a language's name belongs to the script, so the script replaces it. A real directory belongs to the user, so the script keeps it and reports it on stderr as "<path> is not a link". A missing language is a problem for the user, but not a reason to stop the start. The exit status therefore stays 0 and the other languages are linked as before. Failing outright would block every start until the user moved their folder, which is worse than running with one language's help pages missing.

The test's setup has to change to reflect this. Instead of a copied folder, HelpEnUs starts as a link into an old build. That link dangles, because top/old-build never exists, and it must still be recognised as a link and replaced. HelpDe becomes a real folder holding MINE.OBM with "my own page". NOTES.TXT stays as the user's loose file beside the page folders. The loop over languages skips HelpDe. Every other language must still be a relative link to ../../../build-run/KEORBA/HELP/<lang> and must be equivalent to the build's copy. The test relies on HelpDe being one of the build's languages. With at least seven languages asserted that is probably true, but if it were not, the check would pass for the wrong reason.

To check the message, the link_help helper needs what the script wrote to stderr. I redirect it to a file named link-help.err in the run folder's parent, which is the scratch top, so it never lands on the card. The helper reads the file back into an out-parameter. The expected text is built from card/HELP/HelpDe as the test's path string. That only matches if the script composes its message from the run argument it was given, without resolving the path. I have to keep that in mind when editing the script.

For the assertions, HelpDe is checked through symlink_status, so that a link to some directory does not also pass as a real folder. Its file must still read "my own page". The message must name that path. On the second start, after a waveform has been stored, the user files must be unchanged and MINE.OBM must still be intact. This shows that the folder survives a second start, not only the first.

Outside this test, the script itself changes: it replaces only links, and it warns about and keeps real directories. The header comment is updated to describe four behaviours: the pages are linked into the build, an old link is replaced, the user's folder stays and is named, and the stored waveform outlives the next start.